The practice hint sometimes tells the player to click only a fraction of a second after she asks. Nobody can move the pointer and click that fast. When the plan can wait, the first click it shows should come late enough for a human hand to make it.

Today practiceHint::ask asks the solver for a plan with dropNeedless set. The search never offers a click sooner than soonestClick, which is clickMoveLead + 1 frames after the question. That is just the time to move the pointer, so a shown click can land almost at once. Pruning needless clicks does nothing about timing. The fix belongs with the pruning, in the solver. After the needless clicks are dropped, the first click is pushed to a later frame from a new option, firstClickFrom, but only where the later plan still reaches its goal. If no later frame works, the plan stays as it is. I considered raising soonestClick in the search, but that would hide plans that truly need an early click.

From the hint side, I only set options.firstClickFrom to a handLead of 120 frames, which is two seconds. Where the plan has only one click, the later frames tried need some cap. The hint's test about reusing the plan probably needs rework, because the first click's frame will move. A solver test should take a plan whose first click comes as early as possible and check that the adjusted plan's first click falls at or after firstClickFrom and still reaches the goal.